A server that sends the TLS handshake slowly can hold a connection far past the command deadline. Each read arrives inside the single-read time-out, so nothing ever fires. The handshake should end at the deadline and report "Zeitlimit überschritten", as greeting and login already do.

Today `handshake_tls` calls `g_tls_connection_handshake` synchronously with `endpoint_.cancellable`. Only the per-read time-out bounds it, so a server trickling a large TLS record byte by byte keeps it alive indefinitely. To stop at `deadline_` I run the handshake asynchronously on a private main context and attach a timeout source that cancels a local cancellable. The caller's cancellable is forwarded into that local one. `PrivateContext` in this file, which currently serves the child's pipes, is exactly the tool needed, so I move it into a shared header and use it from both places. Its comment becomes general, and `get()` becomes noexcept. Duplicating it is the alternative I am avoiding.

A cancelled error then has two causes. If the user's cancellable fired, it stays an `InterruptedError`. Otherwise the deadline fired, and it becomes an `ImapError` saying "Zeitlimit überschritten". A deadline already past clamps to a zero timer. The hostile-server test gains an implicit-TLS row that sends a 16 KB record head and then trickles. It asserts that the error starts with "TLS-Handshake mit 127.0.0.1:", and every row must mention "Zeitlimit überschritten".